The mail lists can show the wrong messages. If the user switches label or account while a read from the database is still running, the slower read can finish last and overwrite the list with rows for the old label or account. Switching accounts also keeps the previously selected label, even though labels belong to the account that listed them. The lists should always match the current account and label. A different account, or a disconnect, should start at the inbox again.

Today `reload()` reads `m_account` and `m_selectedLabelId`, then awaits `db().emails(...)`. It assigns the result to `m_emails` and sets `m_loaded` as soon as that returns, and only then awaits `db().tasks(...)`. Nothing checks whether the account or label changed during either await. Say a reload starts for ada's inbox, the user selects STARRED or switches to bob, and a second reload begins. The first one can resume afterwards and replace the newer rows. Separately, `setAccount` just stores the pointer, so a label id selected under one account carries over to another account. `clear()` also leaves the selection alone.

I'll hold a copy of the account shared_ptr and the label inside `reload()`. After each await I'll check that both still match the current state, and return early if they don't. I'll also keep both results in locals and commit emails, tasks and `m_loaded` together at the end, so a stale tasks read can't land next to fresh emails. Cancelling the first task isn't a good fit because the awaits go through the db layer. A generation counter could work too, but comparing identity also covers setting the same account again, which should do nothing. `setAccount` returns early when the pointer is unchanged, and otherwise selects the inbox if another label was selected. `clear()` resets the selection to the inbox. I'll update the header comment. Tests should race two reloads across a label change and across an account change, and check that only the newer rows show. They should also check that the same account keeps STARRED, while another account or a disconnect goes back to INBOX.